Two things in the Mirelon pairing part of Settings need fixing. First, after pairing, opening Settings again later should still show what the device token is allowed to do, such as "kb:read, kb:write". Disconnecting should then forget those scopes as well as the token. Second, a pairing failure message refers to the address that was tried. Once the user types a different base URL, that message should go away and Connect should be offered again.

Today the scopes label appears right after pairing. A new SettingsView built from the same services probably has no scopes to show, because they are likely held only in memory from the pairing reply. The natural fix is to keep the scopes in the keychain next to the device token, under their own account in Keychain::deviceTokenService(). A fresh view can then read them back. The other option is to write them into the settings file, but pairing deliberately does not wait for Save and never writes that file, so the keychain is the right home. Disconnect has to delete that account too, on the same worker that clears the token. Otherwise stale scopes would linger and reappear when a later token arrives without any, which aStoredTokenShowsConnectedWithoutScopes guards against.

For the failure state, the pairing message and its "Try again" button describe one attempt at one address. Editing mirelonBaseURL should reset the pairing panel to its idle state, clearing pairingMessage and bringing back "Connect to Mirelon…". I'll pin all of this down in tests. The first test checks that a second view shows "kb:read, kb:write" and that Disconnect empties the scopes account. The second types a new URL after a denial and checks that the message is gone and Connect is back.